The report export passes the company logo to the file options as the bare stored name, for example "logo.png". That name only makes sense relative to the application folder, so the exporter may not find the logo. The report header should carry the logo's full path inside the application folder.

Right now file_options fills the header's fifth line straight from s.company_logo(), so whatever name settings store, such as "logo.png", reaches the report exporter unchanged. The stored name is relative to the application folder. Anything that opens the file from the process's working directory probably misses it. I want the logo resolved into the application folder when the options are built. There seems to be a company_logo_path helper on the import/export side, so I'll include that header and reuse it instead of joining paths by hand here. It returns an optional, and I fall back to an empty string when it has nothing. What makes it return nothing, such as a missing folder or an empty name, still needs a check.

In the ReportFiles OneWorker test, the expectation changes from the bare "logo.png" to app::app_folder() followed by "/logo.png". The test should first assert that app::app_folder() is set, so a missing folder fails clearly instead of dereferencing an empty optional. That means including app_paths.h. A case with an empty logo setting would also be worth pinning down, to confirm it gives an empty header line.